The SMTP receiver has no way to consult the configured mail filters (milters) during a session. A message that has been received goes straight from its finished spool file to being named and queued. Filters should get to see the connection, the commands and the finished message, and to accept, reject or change it before it is committed. Otherwise operators cannot apply content policy at receive time.

Today, when the last buffer of message data has been written, MessageFileCompletion clears the buffer. It goes back to StartDataRead if the data has not ended. Once the data has ended, it carries straight on in the same function: it dissociates the file from the engine port and links the file under its message name. Nothing can come between "message complete" and "message committed". The Message stage of a filter has to sit in that gap, and the stage runs asynchronously on the milter pool with a completion posted back. I therefore split the commit into its own function, CommitMessageFile. The end-of-data path calls FilterMessage first and commits directly only when that returns false, meaning no filter stage was started. When a stage is started, the filter side probably calls CommitMessageFile itself once the answer arrives.

The new filter code lives in a separate unit, declared in smtpfilter.h. It needs RecipientLines, probably to build the recipient file for a changed or quarantined message. So I move that function out of the anonymous namespace, closing the namespace before it and reopening it after. CommitMessageFile, by contrast, I define inside the reopened namespace, right after MessageFileCompletion. Its declaration in the header still needs checking.

Other places need matching hooks: the greeting, each command answer, and a completion check in SmtpCompletion. Filters also have to be started with the engine and stopped before it. Tests should cover these cases:
- A message with no filters configured commits as before.
- A stage that answers later still commits exactly once.
- The linking step still refuses to overwrite an existing file.